Two test files each define their own private copy of the same REQUIRE macro. It is used by test cases that run in a process of their own, such as death tests or forked children. There it reports a failed expectation on standard error and ends the process at once, with the line number folded into the exit code. The copies are identical and must be kept in sync by hand. The generic name also suggests it works like an ordinary assertion anywhere. I want one shared definition whose name makes clear it is only for out-of-process cases, and both files should use it.

Right now the dispatch-loop tests and the fork-safety tests each define a REQUIRE macro. Both copies do the same thing. On a false condition they print "file:line: expected condition" to stderr, flush every stream, and call std::_Exit with __LINE__ % 250 + 1. The cases that use them have to run in a separate process. Calling stop_all_running_loops marks the whole process as exiting, and installing fork handlers affects the whole process. So the gtest assertion macros would not help much, and a broken expectation has to surface through the child's exit status.

The problem is maintenance and naming. Two copies will drift sooner or later. A bare REQUIRE also reads like a general-purpose assertion that someone might reach for inside an ordinary in-process test. There it would kill the whole test binary instead of failing one case. I want the name itself to say "only use this in a process of your own." REQUIRE_IN_CHILD does that, and it stays short enough that the call sites remain readable.

The shared test-helper header already holds things like testing::record_of and is included by both files, so that is where the macro goes. I'm putting it after the closing of the tickloom::testing namespace, because a macro ignores namespaces anyway and it looks misleading inside one. Next to it goes a comment saying who it is for: death tests and forked children. The body stays exactly as it is now, with the same message format, the flush and the exit-code mapping. Any harness that reads those statuses, such as an EXPECT_EXIT that expects a zero exit code, keeps behaving the same. The header will need <cstdio> and <cstdlib> for std::fprintf and std::_Exit. I should check whether it already includes them and add them if not, instead of relying on what each including file happens to pull in first.

One alternative is to keep a local REQUIRE in each file and alias it to the shared macro. That keeps the ambiguous name alive, so I'd rather rename every use. In each file the old definition goes away, and the comment above it changes to say that failures are reported with REQUIRE_IN_CHILD. A few calls get longer and will need rewrapping to fit the column limit, for example the eventually() checks on blocked->attempts() and on record_of(...).run_count.

Two edge cases are worth keeping in mind. __LINE__ still expands at the call site even though the macro is defined in a header, so the reported line and exit code still point into the test file, which is what we want. The exit code remains nonzero for every line, since the modulo-plus-one maps into 1 through 250. It is not unique per line, but the stderr message disambiguates. The fork-safety test also calls the macro in the parent after waitpid on its own children. That parent is itself inside an EXPECT_EXIT-style isolated process, so the "in child" name still holds there. The fork-safety test also keeps its own stderr print of a failing child's status before the macro call, and I'm leaving it in place.

For verification, behaviour should not change at all. The existing StopAllRunningLoops and ForkSafety cases should pass exactly as before. A deliberately false REQUIRE_IN_CHILD inside an EXPECT_EXIT would confirm the nonzero exit and the stderr text, but that is optional. Finally, I'll grep the whole tree for any other local REQUIRE definitions, so that no stray copy is left behind.